The test that checks the layout window on the program's own virtual layout (as when started with --virtuell) builds its whole program start by hand. It copies the directory setup, the QJ file copying and the message capture that the shared test fixture already does. The shared start helper should be able to cover that case too, so the test does not keep its own copy of the setup.

Start builds a fresh program directory, writes the optional ini, copies the QJ files from KVX_DATEN_DIR and fills MainOptions with programmPfad. It then always sets a backend: the passed VirtualLayout card when mitKarte is set, otherwise ohneZugriff. There is no way to get the --virtuell mode, where o.virtuell is true and the program uses its own virtual layout and window. So the window test repeats all of that setup inline: QTemporaryDir, schreiben, the copy loop, and the meldung lambda that collects messages.

I am adding a trailing bool virtuell parameter that defaults to false, so existing callers keep their behaviour. When it is true, Start sets o.virtuell and takes precedence over mitKarte, leaving the backend unset. The test then becomes Start s(anlage, true, {}, true), using s.fenster and s.meldungen. It should still show the window, see anlage->fenster() become visible, and check the held/not-held result from the wo and haelt data rows.